Edits end through a flag bag whose combinations each caller spells out by hand. It is hard to tell which views follow an edit, or whether they refresh before or after the undo step, which may roll back an invalid outline. Each way an edit ends should be named once, so commands behave consistently and the order can be tested.

Today `initialise_program` ends with a `finish_edit` call that sets layout and 3D rebuild off and `snapshot_last` on. The same hand-written combination appears in `delete_current_cell`, `import_project` and the new-cell menu handler. Every caller has to rebuild the flags and remember what they mean for ordering. The undo step can roll an invalid outline back, so showing the views before or after recording matters. I am replacing the flags with one `EditKind` per way an edit ends. Start-up uses `shown_then_recorded`, which shares the single definition with the cell commands instead of copying their flags. `AppState.modified = 0` still follows it. The project commands header is also moving under the model side as `model/commands/project_commands.h`, so this file's include has to follow it for `open_start_project`.

The other callers change with it. Preferences get their own kind, `change_cell` folds its fit and redraw into `cell_switched`, and the door form's two calls become one kind. A test should pin down the exact event order for each kind and the undo history size at each step. For `shown_then_recorded`, that means the panel and plan come first, then the modes and the message. It should also check that kinds with no undo step leave the history empty.